Downloading DSP code to a radio only drives the progress bar. Nothing reports how many data bytes have been sent against a total known in advance. Code downloads and codeplug transfers are getting that kind of reporting now, and the DSP download should match them. It should report the loader and the DSP pages as two separately named stages, with their totals known before anything is sent, so callers can show real byte progress.

Today DownloadDsp takes a link, the loader and object streams, a radio type code, the status callback, a page folder parent and a ProgressDisplay. The loader and the pages go through a BlockWriter, which only moves the progress bar. BlockWriter is gaining an optional ByteProgress that counts appended words, not filler. So I thread an optional ByteProgress pointer, defaulting to nullptr so existing callers keep compiling, through DownloadDsp into DspDownload and its writer. SendLoader opens a phase named "dsp-loader" and SendPages opens one named "dsp", each with a ByteProgressPhase scoped to the send. I could sum the totals from what the writer sees as it goes, but then they would only be known at the end. Instead I compute them up front, once the pages are laid out and before anything goes over the link. For the pages, DspPageFiles needs a DataBytes method that adds up the file sizes of the used slots. It rounds each size down to an even number, because a trailing odd byte is never sent as a word.

If any size cannot be read, the total becomes nullopt rather than a wrong number. The loader's total also needs working out before sending. How DownloadDsp gets it still needs checking in its body. The RadioLink overload of DownloadDsp must forward the pointer too. Tests should pin down that DataBytes ignores unused slots and drops a trailing odd byte, that the phase names and totals are reported before any block is sent, and that the bytes reported as done match the total.